When a serial device is unplugged, the link stays nominally open and keeps failing. Each later send or poll just reports the device as lost. The loss should close the link at once, be reported once, and let the program keep polling. The device should then reopen by itself when it is plugged back in.

Today a lost device does not close the link. The session log test in this file shows it. After "COM3 lost: ./ttyUSB0: " is logged once, a send still goes to the dead port, and the test checks `lastSend().deviceLost` to confirm that send saw the loss. The link's state never changes, so nothing else can act on the loss, and automatic reopening would have no clear point to start from. I want the first call that sees `PortError::DeviceLost`, whether from clearErrors or a write, to close the port. It should also notify the events watcher and skip any remaining steps that need the port. That is a better fit than having every caller check a flag on each send.

Some tests need to follow this. In this one, a send after the loss no longer reaches a port, so I check `isOpen()` is false instead of the lastSend flag. The status line must still read "lost", the loss must be logged only once, and the poll timer must keep running. The hard cases are a loss in the middle of a write with WaitSame set, where the wait should read nothing and log nothing, and an unrelated error such as EINVAL, which must leave the link open. Elsewhere a test should cover plugging the device back in and the poll reopening it within about a second.